In the RequestFlowTest case that checks the default printer is chosen the way the print commands choose it, the LPDEST and PRINTER variables are set or cleared by two one-line if/else statements. That style trips the project's lint and formatting rules and duplicates logic. Rework the loop so the environment setup is braced and written once, with the test's behaviour left unchanged.

For each case, the test currently sets LPDEST when c.lpdest is non-null and unsets it otherwise, then does the same for PRINTER with c.printer. Each does this with an unbraced if/else crammed onto a single line. That form probably fails the brace and one-statement-per-line checks. It also states the same rule twice, so a third variable would mean a third copy. Splitting each into a braced five-line block would work, but it keeps the repetition. So I iterate over a brace-initialized list of name/value pairs built with std::make_pair, and apply one braced if/else to each pair.

Both pairs deduce to the same pair of const char pointers, because the literals decay and the case fields already seem to be const char pointers. That lets the initializer_list deduce a single element type. std::make_pair needs the utility header included. Behaviour stays the same: a null value still unsets the variable, so values from an earlier case cannot leak into the next. The existing cases cover this.